Loading an xlsx report template hands the file path straight to libzip. A pipe, device or huge file put where the template should be can hang the program or use up its memory. A template should be refused at once, with a clear error, unless it is an ordinary file of sensible size.

Today XlsxPackage::load calls zip_open on the encoded file name. libzip then does its own reading, so whatever sits at that path is read, and the only limit is kMaxUnpackedBytes on the unpacked parts. A FIFO would block the call, and an enormous package is read before any check runs. The other loaders in the project, the INI file and the report layout, are moving to a shared readRegularFile helper with a byte cap, so I'll follow that pattern. I'll add kMaxPackedBytes (64 MiB) beside kMaxUnpackedBytes, read the file whole, and open it with zip_source_buffer_create plus zip_open_from_source. Guarding with a stat call before zip_open would leave a race.

On failure I copy the helper's error into m_error and return false. The source must be freed if zip_open_from_source fails, and the zip_error_t must be finalized on both paths. The buffer is not copied, so the QByteArray has to outlive the archive. I still need to check how far the archive lives past this function. The header comment gets the new conditions. Tests should cover a FIFO path failing promptly, a file over the cap being refused, a missing file, and a valid template still loading.